The jail's filter admits newfstatat for every build, and its comment says this is only fstat on descriptors 0, 1 or 2. That is not what the kernel does: with AT_EMPTY_PATH it still looks up a non-empty path, so what the filter admits is wider than the comment says. Only glibc needs the call, because glibc 2.36 implements fstat as newfstatat(fd, "", AT_EMPTY_PATH). Builds against other C libraries should not admit it at all. The comments should say plainly what glibc builds admit and why, so that readers can judge the jail correctly.

Today admit_only_calls_on_itself_and_its_output admits SYS_newfstatat for every build. The only condition is that argument 0 is 0, 1 or 2 and argument 3 is exactly AT_EMPTY_PATH, and the comment calls this "newfstatat only as fstat". That description is wrong. A seccomp filter sees only register values. It cannot read the path string that argument 1 points to. The kernel still resolves a non-empty path even when AT_EMPTY_PATH is set, and an absolute path ignores the descriptor. So the rule really lets the program read the status of any absolute path. The only caller that needs this is glibc's fstat. kGlibc already guards the readlink and readlinkat exceptions, which exist for the same reason: the filter cannot check the path.

I'm not trying to narrow the rule with more argument checks, because no register value can prove that the path is empty. Instead I'm moving the newfstatat entry, with its unchanged conditions, into the kGlibc block next to the readlink pair. The comment there will say honestly what the glibc exceptions let through. I'll also update the kGlibc comment, which now talks about a single link read, to say glibc needs two exceptions. The description above SYS_write/SYS_fstat gets shortened so it no longer claims the fstat-only behaviour. I'm adding a file header line that describes the jail as well.

On non-glibc builds, newfstatat no longer matches any rule, so it falls through to SECCOMP_RET_USER_NOTIF and goes to the listener. I still need to check that the listener side handles an unexpected newfstatat sensibly and that non-glibc C libraries really use plain fstat. Plain SYS_fstat stays admitted for every build. Tests should check three things. On a glibc build, fstat on stdout still succeeds inside the jail. On a non-glibc build, a raw newfstatat on fd 1 with AT_EMPTY_PATH reaches the listener instead of being admitted. On every build, newfstatat with a different flag or descriptor is not admitted.